Checking whether a file or folder exists is written separately in several places: this file, another helper file, and the installer's folder page. The copies differ slightly, for example in how an empty path is treated. I want one shared check for files and one for folders, used everywhere, so the behaviour stays the same across the installer and the archive code.

Here FileExists and DirectoryExists call GetFileAttributesA, reject an empty path, and test FILE_ATTRIBUTE_DIRECTORY. Another file has its own fileExists without the empty-path guard, and the installer has IsFolder, also without it. GetFileAttributesA probably fails on an empty string anyway, so the guard may add nothing, but the shared version should treat an empty path as "does not exist" so that no caller depends on that. I am removing these copies rather than keeping them as wrappers. Wrappers would keep three names for one idea.

The header that declares FileExists and DirectoryExists drops them and includes the shared header instead. Code that relied on it still gets the checks, but under the shared names. In TArchiveBuilder::List, Extract and runExtract, and in the installer's MakeFolderPath and Image3Click, the calls move to the shared names. The folder check is passed straight to foldersToCreate as a callable. I still need to search for other callers of the removed names. Tests should check that a regular file counts as a file and not a folder, that a folder counts as a folder and not a file, and that an empty or missing path is false for both.